The story code, which should only know how to play a chapter's content, currently also ends the chapter, moves on to the next day, and owns the two choice buttons that can start the farewell. That makes it depend on the day-cycle and ending code, which themselves depend on the story, so the layers loop. I want the story to just play a chapter and report whether it is over. Ending the chapter, advancing the day, and handling the choice buttons should sit with the night and ending code. Gameplay must stay exactly the same, including the final-choice farewell in phases 21 to 26.

Right now `playNightEvent` plays music, looks up `chapterAt(storyPhase)`, and calls `endStoryChapter` itself in two cases: when there is no chapter, and when the chapter ends with `NextDay`. `endStoryChapter` clears both pictures, waits for a click, bumps `storyPhase` and calls `advanceDay`. The `select_b1`/`select_b2` handlers run the local `choose`. In a final phase, `choose` calls `playFarewell`. Otherwise it plays the chosen scene, if the chapter has one, and then ends the chapter. Because of this, the story file includes both `daycycle/Night.h` and `ending/Ending.h`. The night and ending code probably reach back into the story for `chapterAt` and `offerFinalChoice`, which is the knot I want to undo.

My plan is for the story side to expose a function that plays the chapter and returns whether it is finished. It returns true for a missing chapter and for `NextDay`, and false for `NightChoice` and `FinalChoice`, since there the buttons decide what follows. The night code then keeps a thin `playNightEvent` that ends the chapter when it is over, and it also takes over `endStoryChapter`, because that is day-cycle work. `choose` and the button registration move to the ending code, which already owns `playFarewell`. I prefer this to passing a "chapter done" callback into the story, because a bool return keeps the story free of any day-cycle notion. I also prefer it to moving everything into the night code, which would pull the farewell logic there. `offerFinalChoice` still sets `storyPhase` to `kFirstFinalPhase + pair` before offering the choice, and it must not advance anything, so returning false there is essential.

The handler registry has to register the renamed function and include the ending header instead of the story header. The headers need doc comments that say where each piece now lives. Other includes probably need fixing where files moved alongside this. A test should press the buttons in every phase from 21 to 26 and check two things: `storyPhase` stays put, so no chapter ended and no day advanced, and the farewell actually runs, which shows up in the host's close requests.